The Sha256 header is not formatted to the project's code style. Access specifiers sit flush at column zero, and the comment closing the namespace has only one space before it. Bring the header into line with the style so automated formatting checks stop flagging it and later diffs stay clean.

The header declares the Sha256 class, with its update overloads, finishHex, the private block helper and the state_ and buffer_ arrays. It also declares the free functions sha256Hex and sha256HexOfFile inside namespace thermivo. Nothing about its behaviour is wrong. The only problem is layout. The public: and private: labels start at column zero, where the project style probably wants them indented by two spaces. The closing brace of the namespace has one space before its trailing comment instead of two. A formatter run over the file would rewrite exactly these spots, so the file probably predates the current style settings or was never run through them.

I am changing whitespace only. Declarations, doc comments and member order stay untouched, so there is nothing to test behaviourally. The useful check is that the formatter reports no further changes to this header and the project still builds. Other headers may share the same drift and probably deserve the same pass, but that needs a separate look.